The island's pointer cursor is set through the island model, and the panel window has no notion of a cursor shape at all. On X11 the hand cursor over the island isn't actually applied to the window. The island should show a pointing hand while the pointer is over it and the plain arrow after the pointer leaves. The cursor should be handled by the platform window like other pointer state.

Right now pointerMoved in IslandInput calls model_.applyCursor(true) while the pointer is inside islandRect, and applyCursor(false) once when it leaves, guarded by wasInside_. So the model decides what the cursor is and also applies it. That mixes the model, which should only know which shape it wants, with the window, which is what actually shows the shape. My plan is to have the model only report its wanted shape through a cursor() getter. IslandInput then passes that shape on through a setCursor callback, the same way it already handles setIgnoresMouseEvents and performHaptic. A small cursor() helper skips the call when the callback isn't set.

The panel window interface gets setCursor and cursor. The X11 version caches one XCreateFontCursor per shape, frees them in the destructor, and skips repeated identical shapes. I need to #undef X's CursorShape so it doesn't hide Qt's. The fake window stores the shape. The fake model returns PointingHandCursor, and the test's setCursor callback records "island cursor" or "arrow" in the same call log as before. That way the existing expectations still check the hand while inside and a single arrow on leaving.